When saving settings fails, for example because the disk is full, the error note names the temporary file the data was being written to instead of the real settings file. Users cannot act on a random name. The note should name the preferences file and the reason for the failure.

AtomicFile::write writes content to a temporary file next to the target. It creates the file, sets permissions, writes, flushes, closes and then renames it over the target. When any of those steps fails, the std::system_error it throws apparently carries the temporary path. StorageModel passes that message into its note after settingsNote, so the user reads a name that no longer exists. The fix belongs in AtomicFile. Every failing step should report the target path, formatted as target, then ": ", then strerror. It should keep the original errno as the error code, so callers do not each have to rewrite messages. Its test also needs to include <cstring>.

For tests, I inject a failure at each step through sys::Table: openat, fchmod, write, fsync, close and renameat. Each one must report the target with its own errno, and the old content must survive. At the model level, a write that fails with ENOSPC during save should produce exactly one note. That note is settingsNote, then the preferences.json path, then ": No space left on device".